Several test sources, including the hub client tests, have lines longer than the project's formatting line limit: long initializer lists of repository ids, one-line for loops with their assertion on the same line, and assertions with a streamed message. A formatting check or a fresh formatter run would therefore rewrite these files and show noise unrelated to real changes. I want these tests wrapped to the limit the formatter expects, with no change to what any test checks, so later reviews of these files show only meaningful edits.

The hub client tests are already correct in what they check. The problem is only their layout. Several statements run well past the width the rest of the code keeps to. The loop in ListingFollowsEveryPageAndKeepsOnlyTheAccountsMatchingModels packs three quoted repository ids onto one line. The EXPECT_EQ in that test puts the whole expected vector on two long lines. The loop in ListingFailsWholeWhenALaterPageIsBroken puts its add_listed_model call on the same line as the for. The stall test streams error.what() on the end of a long EXPECT_NE. The hostile-listing loop and both loops in RepositoryIdsFollowTheHubsForm also run long. The opus and catalog test files have the same kind of long lines.

The likely cause is that these files were formatted, or written by hand, against a wider limit than the one the formatter now enforces. So a formatter run produces churn in these files. I don't want that churn to land mixed in with some later behavioural change, because it would hide the real edits.

I will apply the formatter's own output rather than rewrap by hand. If the result is exactly what the tool produces, a later run is a no-op. Hand-chosen breaks might look nicer in places, such as one repository id per line. But the tool would just undo them on the next run, which defeats the purpose. The opus test shows this clearly: the formatter puts each element of the ids vector on its own line, because the original layout had column-aligned padding. I'll accept that as well.

A few things need care. String literals must not be split or joined, because the repository ids are the test data. The first loop's list must keep all six ids in the same order: the test expects exactly four matches and two requests at page size two, so order and membership matter. Some for loops have a body with no braces. When the body moves to the next line, it must stay the loop's single statement. The risk is a body like EXPECT_TRUE(...) << valid picking up the next loop by mistake, and the formatter keeps them separate. The streamed "<< error.what()" has to stay part of the same EXPECT_NE statement, only indented as a continuation. The trailing comments, such as "four matches, two per page" and the note about snapshot entries, stay on their lines.

The same treatment goes to the other test files in this pass: the opus tests and the catalog tests. In the opus tests, the repo helper's signature, the normalize_opus_ids expectations, the publish call and the long manifest string built with write_file need wrapping. In the catalog tests, the family cases table, the add_custom_model call, the normalisation loop and the keys and local_path expectations need it. Any other source the formatter flags for the same reason probably needs a look too, so the whole tree comes out clean in one go and not piecemeal.

No new test is needed, since nothing about behaviour moves. What should hold afterwards is that every existing test in these files builds and passes with the same names and the same assertions. A formatter check over these files should also report no changes. That second point is the real guard, because it is what stops the long lines from coming back.